Command tracing keeps two process-wide flags: whether the probe's own log is believed to be on, and whether the gate is busy switching it. Commands to different probes now run on different threads, and those threads read and write the flags with no synchronisation. That is a data race, so a thread can see a torn or undefined value. The flags should be safe to touch from several threads at once, with no lock and no slowdown on the command path. Rare extra or missing trace lines while two threads switch the log at once are acceptable.

Today the file keeps a process-wide TraceState holding two plain bools, probeLogging and gateBusy. The gate function checks gateBusy and returns false if it is set. Otherwise it compares wantsTraces() with probeLogging. On a difference it sets gateBusy, calls switchProbeLog, then clears gateBusy and records the new state. writeProbeLog also writes probeLogging when the flag in the reply disagrees with it, after logging the mismatch notice. Commands to different probes can reach all of this from separate threads, so these are unsynchronised reads and writes of ordinary bools. That is undefined behaviour, even though each value is only a single bit of meaning.

I'll make both fields std::atomic<bool>, and give them small loadRelaxed and storeRelaxed helpers so each call site stays readable. Relaxed ordering is enough because neither flag publishes any other data; they only decide whether to trace and whether to send the property command. A mutex around gate is the obvious alternative. It would serialise switchProbeLog across probes and put a lock on every command for the sake of a trace line, which is not worth it. A compare-exchange on gateBusy would close the window where two threads both switch. I don't think that is needed either, since the worst case is the property command sent twice with the same value.

The edge cases are worth stating in the struct's comment so nobody "fixes" them later. While one thread holds gateBusy, other threads' commands return false and go untraced. Two threads that both see a mismatch both call switchProbeLog. writeProbeLog can overwrite probeLogging at the same moment gate does, and the next tick corrects it, as its notice already says. In every case only a trace line more or less differs. Nothing outside this file should need to change, because the fields are reached only through g_state here. The new code needs the <atomic> include.

A test should drive gate and writeProbeLog from several threads at once under ThreadSanitizer and expect no race reports. Single-threaded behaviour must stay the same: gate returns wantsTraces(), and it switches the probe log only when that differs from the recorded state.